The "check whether window control is available" logic is copied into several views: onboarding, preferences and settings. Each one repeats the null-check of the `available` callback and then calls it. One shared way to ask is wanted, so the views stay consistent and a new caller cannot forget the guard.

Right now `WindowControl` holds two std::function members, `available` and `request`. Every reader first checks that `available` is set and then calls it, passing either nullptr or a QString pointer to collect the reason. That pattern appears in `OnboardingFlow`'s constructor and `readWindowControl`, in `PreferencesView::readWindowControl`, and in two places in `SettingsView`. If one caller dropped the emptiness check, calling the empty function would throw. I'll put a const member on the struct that does exactly that guard-then-call, with the `why` pointer defaulting to nullptr. An unset callback then reads as "not available", which matches what every caller already does.

I'm keeping the raw `available` member public and not wrapping it. The code that builds a `WindowControl` probably still assigns it directly. The `request` guard in `SettingsView` stays as it is, since it is a different callback. A test should pin down three cases: an empty `available` gives false without throwing, `why` is passed through to the callback, and a null `why` is accepted.